When a song is played or rendered from the command line, its effect slots stay silent: no plug-ins are loaded or run, so headless output sounds different from playback in the app. Headless play and render should load the song's plug-ins and hear them in the mix.

Today PlaySong builds a TEngine and a TMixer for the song, opens audio and plays, with no plug-in host involved at all. The callers now create a TPluginHost next to the song and hand it to LoadSong so the effect slots are filled. The headless play path must then get that host onto the mixer that PlaySong creates locally, so I give PlaySong an optional TPluginHost pointer. Null means no plug-ins, which keeps any caller that has no host working.

The host has to detach from the mixer before the mixer is destroyed. PlaySong has several exits, for example when the audio device fails to open. Putting a Detach call before each return would be fragile, so I use a small local guard, declared after the mixer, whose destructor calls Detach. Because locals are destroyed in reverse order, it runs before the mixer goes on every path. Attach happens right after the guard is built, before the audio is opened. A test should check that plug-ins process audio during headless play and that a failed device open leaves the host detached.